The dialog and control construction calls in the UI toolkit take long runs of bare integers and booleans, such as CreateDialog(11, 7, 71, 19, kBlueRaised, " Tarvolin Defaults ", false, 0, true, true). A reader cannot tell which number is a row, a column, a width or a flag, and arguments are easily swapped. Call sites and the help tests should say what each value means.

Today CreateDialog takes four corner coordinates, a scheme, a title, an explode flag, an explode delay and two trailing booleans, all positional. AddTextField takes the caption row and column, a mask character, the field row and column, and then three more ints before the value pointer. In the help tests the caption at 2,2 and the field at 2,15 sit between '!', 40, 127 and 17, and nothing marks which number is which. The coordinate layout is the same across controls, so I am reshaping the API rather than adding comments at each call site. The dialog corners become a Rect. The scheme, explode and delay become designated-initializer options, and defaults cover the two trailing trues. The caption and field positions become a named placement. Designated initializers keep the argument order checked by the compiler and leave the values visible at the call.

Every caller has to move at once: the settings dialogs, the dialog tests, the menu tests and these help tests. The values stay the same, except in the menu tests, where each entry marks its hot key with & in place of a column number. The first help test draws the dialog and reads row 8, so the rendered position has to stay identical. The tests set .explode = false explicitly, so the default for explode probably matters and needs a look in the options struct. The existing expectations, the F1 topic and Escape returning to the dialog, and the missing help file path, should pass unchanged. They pin down that the new signatures keep the layout and behavior the same.